The engine tests write their scratch files to fixed places. Some go straight into /tmp under hard-coded names, such as the time log with a blank in its name and the deferred time log. Others go into the shared gtest temp directory and are removed by hand at the end. Setting TimeLogfile opens the log at once, so each run leaves files behind. When a test fails early, its cleanup never runs, and tests running side by side can collide on the same names. Each test should work in a fresh directory of its own that is cleaned up whatever happens.

In the set-option tests, GoodValuesTakeEffect sets TimeLogfile to "/tmp/brakken time.log" to show that a name with a blank in it is taken whole. It only compares the stored string with strcmp. UnreadableFilesAreReported builds its garbage network file and time log from ::testing::TempDir() with fixed "brakken_" names, and it ends with std::remove calls. An ASSERT that fails in between skips those calls, so the files stay. Because the option opens the log straight away, the /tmp path is also written to for real. That means it lands in a shared location under a name any parallel run would share.

My plan is to use the shared test-support helper TempDirectory, which the other test files are also starting to use. It gives a unique directory with path() and path(name), and it tidies up in its destructor, so the manual removes go away. I could generate unique names inside TempDir() instead, but then I would still be deleting by hand, and a failure would still leak files. Tying cleanup to scope deals with both. UnreadableFilesAreReported also passes the directory itself as a TimeLogfile value to get the unopenable case, and own.path() covers that without any change to the test's meaning. I only need to check ok() with ASSERT_TRUE before using the directory.

The cases table in GoodValuesTakeEffect holds const char* lines. Once one entry is built by concatenating the command with the log path at runtime, the line field has to become std::string. I need to check that wherever the table is run, it accepts a std::string. The check for the blank-name case can then be stronger than a string match. It can compare timeLogfile() with the expected path, which is probably a std::string comparison against a char pointer, and it can also confirm with std::filesystem::exists that the file really was created under the full name with the blank. That pins down both that the name is kept whole and that the log is opened at once. It needs <filesystem> and the support header.

The search-threads test for deferred options and the xboard session tests also use /tmp or mkdtemp directly, so they should move to TempDirectory at the same time. In the xboard fixture, the engine process has to end before its directory is dropped, because the engine may have written files into it. That holds both at teardown and when a test restarts the engine.